The running game's score, mode and frame counters are loose public fields on the shared game context, next to settings and menu choices. Any part of the program can overwrite them directly, so it is hard to tell who owns the current run's state or which code moves it on. I want the running game's state grouped in one place that only the game advances: the score only grows, the clocks only step forward or restart, and the mode is set when a run begins. Tests and callers should go through that grouping rather than writing fields.

Today GameContext holds score, gameMode, waveFrame and warpFrame as plain ints and an enum, beside difficulty, turboMode and backdropColour. newGame::playFrame bumps warpFrame while it is under 150, increments waveFrame every frame, and adds the frame score with a multiplier and difficulty. The Arcade end check at wave 50 reads gameMode and score. Tests assign these fields freely, setting ctx.score = 999 or ctx.gameMode = GameMode::Arcade. Because anything may write them, nothing marks them as the game's own state. The context header comment still describes "mode flags and the running score" as shared values.

I am putting them behind a RunState member, ctx.run, defined in core/RunState.h. It offers readers (score(), mode(), waveFrame(), warpFrame()) and narrow movers: addPoints, advanceWaveFrame, advanceWarpFrame, restartWaveFrame, and begin(mode). Making GameContext itself private would fight the aggregate style of the rest of the context. A separate type keeps the context a plain bag of shared parts and still limits how the run moves. GameMode moves out of the context header with it, since it describes a run. I also drop backdropColour from the context. Where it ends up still needs checking against its readers.

Tests sometimes need a run in a state the game would only reach after many frames, for example a wave frame of 60 or a warp frame of 150. For that I use small test helpers, atWaveFrame(run, n) and atWarpFrame(run, n), so ordinary code gets no general setter. Resetting the score between games has to keep working. The test that starts a new game after another expects score() to be 0, so starting a game must clear it, probably through begin. The demo exit test depends on a leftover Arcade mode and score not being submitted, so begin(GameMode::Arcade) plus addPoints must reproduce that leftover state.

Every reader and writer has to move over: playFrame, waveTexts, the warp and respawn paths, startWave, the arcade and extend runners, and the session fixture that sets up a bare wave. The header comment should describe services, menu choices and the running game's state. While I am in the parameterised flow tests, I am adding PrintTo for GameOverCase and CountdownCase so the case names in the test list are readable instead of dumped bytes.

The tests should keep checking behaviour through the readers. startWave leaves waveFrame() at 0 and warpFrame() at 40. Death and respawn reset the clocks the same way. The arcade run keeps mode() Arcade and enters a single name. Extend reports mode() Extend and leaves difficulty at 1. The countdown case still scores (300 + 200) * 2 * 3. A demonstration ends with warpFrame() at 0. Together these pin down that the refactor leaves the game's behaviour the same.